The header's account of when a double-precision job step counts as bit-exact no longer matches the vector kernel. That kernel now judges a step by how far the double result lies from the nearest midpoint between two floats. It no longer brackets the result between two float roundings. The comment should state the acceptance rule and the error bound it relies on, cover units without fused multiply-add, and explain what the preconditions guarantee. Anyone checking the exactness argument against the code needs to find the right reasoning here.

The comment now describes the old check. Each step computes y = a + (1 - b)*C with one fused multiply-add. The step is accepted when y*(1 - d) and y*(1 + d) round to the same float, with d = 2^-46, because the exact step's value is within 2^-48*y of y. The kernel comment in the other file described the same thing: two roundings to float that bracket the result, then a comparison and a widening back to double. The kernel now rounds y to float on its bit pattern and measures the distance to the nearest midpoint with integer operations, so the header argument has to change with it.

The new argument needs its own error budget, so I am writing it out. Relative to the exact x, rounding 1 - b to double, the product and the sum each cost at most 2^-53. In the extended reference, a - b*C costs at most 2^-64*(a + |b|*C), and the 1 - 2^-14 rate bound limits that to 2^-64 * 2^14 * x. The final sum adds 2^-64. The total stays below 2^-49, which is about 17 units in the last place of the double y. I set the acceptance margin at 64 units from every midpoint, which leaves clear slack over 17. Because the budget already counts the product and the sum as separate roundings, the same bound covers a unit that does a separate multiply and add. I say so explicitly.

The bit-pattern rounding and the unit count only make sense for positive normal floats that cannot overflow. So I am sharpening the VectorStepApplies comment: normal base times make every completion time a positive normal float, and staying a factor 2 inside the float range means nothing overflows. Lanes that fail still report -1 and go back to extended precision. The VectorWayPreconditions cases and the known bit-exact default-instance results should keep passing unchanged. A test should also probably push a step close to a midpoint and confirm that its lane is rejected.